A world built from nested PROTOs can blow up at write time. Instance bodies are shared, not copied, where no IS reaches, so the expansion limit (maxProtoNodes) only counts nodes that were actually created. A few kilobytes of PROTOs, each holding two instances of the previous one, can then write millions of nodes. The node limit should also hold for what gets written. Past it, the excess instances should be dropped, with one error message.

Right now writeChild checks keepWriting, bumps state.visits, and writes whatever node it is given. The only limits on write-time growth are maxWriterVisits and the output byte limit. maxProtoNodes is enforced where expansion creates nodes. Where no IS reaches, expansion reuses the body nodes instead of copying them, so doubling at each PROTO level costs nearly nothing in the arena. It only explodes when the writer walks those shared bodies again and again. The count therefore has to happen in the writer, against what is written, copies included.

I'll mark the root of each PROTO instance on Node with a protoInstance flag. WriterState gets an instanceDepth and an instanceNodesWritten counter. On entry, writeChild raises the depth when the node is an instance root and restores it on every exit path through a small scope guard, since the function returns early in many places. Each node written at a nonzero depth counts against maxProtoNodes. Once the count passes it, the node is skipped and one error is reported, guarded by context.protoLimitReported. That error names the node's source path, or the world path when the node has no source. Nodes outside instances are never counted, so plain worlds behave as before. A test should build a doubling PROTO chain and pin down three things: the output stops near the limit, exactly one error appears, and a small instance still writes in full.